The "查找读写器" dialog can list readers at any station the user scans, for example 3-7. The window, though, only addresses stations up to a fixed limit. Today any listed reader can be chosen, so the window gets handed a station it cannot use. A reader beyond that limit should still be shown but should not be choosable. The dialog should say why.

Right now the dialog enables the choose button whenever a row is current. Double-clicking a row emits readerChosen with that row's station and rate, with no check of the station. The window's limit of 20 is probably kept as a private constant in its own file, so the dialog knows nothing about it. I'll make the dialog take the highest choosable station in its constructor and keep it as lastStation_. The window's constant moves somewhere shared, probably ConnectionGroup::kLastStation, so the window and the tests can both pass it. I'm keeping the limit out of the scan range so a user can still find a reader at station 7 and learn that it exists.

A new slot, showChoice, runs on currentItemChanged. It enables choose only when the row's station is at most lastStation_. For a row above the limit it writes a status message that names the range 1 to the limit. chooseReader also has to refuse when choose is disabled, because double-click bypasses the button.

The test scans 3-7 with a limit of 5. It checks that the row for station 7 disables the button and puts "1-5" in the status text. It checks that double-clicking that row emits nothing, and that choosing station 3 emits once with station 3. The existing tests just need the new argument.